The bank no longer is a serial port itself. It holds its channel, keeps the configuration image behind accessors, and its block commands now pass blocks in and out instead of working on the image directly. The fuzz target for the lock's commands still uses the old shape and no longer builds. It needs to run the same operations against the new interface and keep every property it checks today. That includes the properties about what a block read may change in the image and about the port's state and time-outs afterwards. Without them the link code loses its fuzz coverage.

Today the harness treats V38Bank as an RS232. It calls openPort on the bank, reads portNumber, portHandle and charTime as fields, and calls receiveBytes on the bank to look at the time-outs left in force. It fills and compares the public member image. The harness runs readBlock(block) and then checks that the image holds the payload of the frame the far end sent, and that no other byte moved. It runs writeBlock(block) and expects the request to carry the block's bytes from the image. Those expectations rest on the bank working on its own image inside the block commands.

In the new interface the port is a member reached through channel(), and portNumber() is a forwarding accessor. The image is reached through image(). readBlock returns a Block, and writeBlock takes the Block to send. I follow that shape. Port setup, the handle, the time per character and the probing receiveBytes go through channel(). The port-number checks use portNumber(). I could add a compatibility wrapper on the bank that still fills the image, but that would put back the coupling the bank has just dropped. It probably exists so that a transfer decides when read data lands in the image. Instead the harness does what a transfer does.

For a read, I copy the returned block into image().block(block), and only when isBlock(block) holds. For other numbers nothing is sent, and block(block) would point outside the image. Since readBlock throws CommErr on anything but a 64-byte reply, the copy happens only on success. The existing rule still holds unchanged: the image stays equal to before unless a read succeeded with a valid block. The check that a read changes only its 64 bytes keeps its meaning.

For a write, I build a zeroed Block and fill it from before.block(block) when the block is valid. The expected request in run.request is built from those same bytes of before, so the payload sent and the payload expected come from one source. Using before rather than the live image is deliberate but harmless, because nothing between the snapshot and the write changes the image. For an invalid block number an all-zero Block is passed. The bank should send nothing in that case, so its contents do not matter. Whether writeBlock really ignores it for non-blocks still needs a look in the bank.

The final checks change only in how they reach the state. Port number and handle must agree, with the handle read from the channel. No port other than LockPort was opened. The system's open port must equal portNumber(). Without a port, nothing is written and no time passes. When a port stays open, a zero-byte receive on the channel shows the standard time-outs. The time per character is read from the channel. The image comparisons use image() throughout, including the initial fill and the before snapshot.

The unit tests for the block commands and the end-to-end test need the same treatment. They are probably best served by small helpers that copy a read into the image and send a block taken from the image. What a test should pin down is unchanged from before. A valid read replaces exactly its 64 bytes with the reply's payload. A failed or out-of-range read leaves the image intact. A write sends the frame built from the given block. The port's time-outs and time per character are back to their standard values after every operation.